Several test files each define their own copy of a model that stubs out every abstract slot of BaseModelClass. Whenever that interface changes, each of these copies has to be edited. The test doubles in this hash-store test should share one definition, so that each test spells out only what it actually uses.

Today this test's ByteModel derives directly from BaseModelClass. It has to override listModels, CurrentState, both listActions overloads, listGroups, SetState and listSVs with empty bodies just to be concrete. What it really needs is StateSize returning its Size and a CompareState that counts Comparisons and memcmps the bytes. The same stub block is repeated in another hash test, in the trace test's TreeNode and in the base-class test's StubModel.

I'm moving that base-class StubModel into a shared test header, tests/BaseClasses/StubModel.h, and having ByteModel derive from it. That way it overrides only StateSize and CompareState. The shared stub's defaults (size 0, comparisons true) must not leak in, and they don't, because both are overridden here. The direct include of BaseModelClass.h can probably go, since the stub header brings it in. The existing tests still pin the behaviour: equal bytes compare equal, and Comparisons counts every call.